Applying a network plan only works for our own cameras today. A row that names an ONVIF camera cannot be carried out, so the camera keeps its old addressing. A plan should also be able to readdress ONVIF cameras: send them their requests, then confirm that the camera turns up at its planned address, as our cameras are confirmed.

Today each step in PlanApplier holds one of our requests, the planned settings and the address the camera held when the plan was checked. The applier waits for an answer, then for a reply reporting the planned settings. tick ends either wait once deadline_ passes. An ONVIF camera does not fit this. Its exchange runs through its own protocol, and finding it again afterwards is a separate search with its own time-outs. So the applier's deadline would cut that step short. The step also needs to carry the camera's requests, which `request` cannot hold.

I'll give Step a shared pointer to a forward-declared OnvifPlanTarget, null by default, so our cameras' steps stay as they are. tick does nothing while the current step has one. I'll add a confirmed(found, sharedWith) that the caller uses once the camera has been looked for. replied then feeds into it, so the "verified" and "not confirmed: … reports the same address" wording lives in one place. A camera that isn't found ends as plain "not confirmed", and the call is ignored outside AwaitingReply. Tests should cover these cases: an ONVIF step never times out on tick, confirmed(false) gives "not confirmed", the shared-address wording, and a stray confirmed call changing nothing.